Help topic 70010 lies in the run of item-property ids (70001 to 70064), but it names no item. Today it falls back to a text page, yet the game draws nothing when it opens. The dispatch and the help compiler should both match what the game does: 70010 shows nothing, no help page may use that id, and the magic items' own text page lives at 70000.

Right now ChooseHelpTopicScreen looks up kPropertyCodes for ids 70001 to 70064. When the code is zero, which happens only at 70010, it falls through, and the topic is treated as a text page with its own id. The tests assume this too. They count 70010 as "the magic items' own text page" and expect the page view to call DrawTextPageScreen. That does not match the game, where this id draws nothing. So I will make that slot return PageScreen::kNone with code 0 instead of falling through. I will name the id kBlankHelpId in the help pages header and add a static_assert that its entry in the table really is zero. That ties the constant to the table.

An id that shows nothing must not carry a page. So CompileHelp should reject any page written under kBlankHelpId, with an error telling the author to pick another id. That means the magic items page moves to 70000, which sits outside the item run and still dispatches as a text page. The tests should pin down four things. Topic 70010 yields kNone and has an empty title. The item count stays at 63 + 48. MAGIC_ITEMS resolves to 70000. Topic 70000 opens a text page. The dispatch table and page-view cases need the same updates, and the help source itself probably needs a look to move the page.